The protocol tests repeat themselves. One test checks that the connect reader refuses a corrupt frame or a valid frame of another command, which overlaps the bad-frame test just before it. The test-panel number test also builds and checks a whole CPU test frame, which the send service's connection test already sends. I want each behaviour pinned in exactly one place, so that a change to the connect reader or the test frame breaks one clear test instead of several. Coverage must not shrink: the 300 → 255 clamp and the counter handling after an open still need checks.

Today ReadersRejectBadFrames feeds frames with a bad checksum, end byte, counter copy or start code, plus a repeated counter, and expects misses with nothing stored. A separate test, ConnectReaderChecksTheWholeFrameAndKeepsTheCounter, starts with hid_rx_miss_cou at 2 and feeds the connect reader two frames. The first is a frame with its last byte flipped. The second is a valid cmd::gen frame. The test expects four misses and no UI calls. It then feeds a valid CPU-info frame with counter 10 and expects the miss count back at 0 and hid_rx_cou_last at 253. The corrupt-frame half probably duplicates what the bad-frame block already covers. I still need to check that the connect reader sees those bad frames there too, and not only feed. The other-command case and the counter case are not covered anywhere else.

I fold the unique part into the end of ReadersRejectBadFrames rather than keeping two fixtures that set up the same state. The earlier lines finish with an accepted frame with counter 9, so the miss count should be 0 at that point. I then set hid_rx_cou_last to 253 and clear ui.calls, which mimics the state right after an open. I feed a cmd::gen frame with counter 10 and expect exactly one miss and no UI calls, meaning no wait is asked for. Next comes the CPU-info frame with counter 10: it is accepted, the miss count goes to 0, and hid_rx_cou_last stays 253. A following normal frame with counter 253 must then be refused. The test's header comment should gain a sentence for the connect-reader cases, since its name now covers them.

TestPanelNumbers also drives i_hid_pc_tx_cpu_test_cmd directly. It checks bytes from offset 6: the command, the two bytes of 1, the clamped 255, the zeros for empty and non-numeric texts, and the debug line. The debug line "i_hid_pc_tx_cpu_test_cmd  RWS=W" already appears in the send service's priority-order test. The frame itself goes out in AutoRenameAndTestBlockFollowEveryConnection. There I set the first test text to "300" and add test[9] == 255 next to the existing checks of test[8] and test[18]. That keeps the clamp pinned end to end through a real connection. TestPanelNumbers then keeps only the cpu_test_value_from_text cases, with a note that the frame is checked by the send service's tests.

The same tidy-up runs through sibling tests. The param-file tests drop their local Recorder that counted full redraws and use RecordingWindowServices directly. That class presumably counts full_redraws itself now, which I have to confirm. Writer and round-trip tests merge, and so do the connected-load cases. The send service's recall and reset/save tests become one, with a run and a UI-call clear between the two halves. The settings and path tests get compacted. kAckRws leaves the simulated unit; I should check that nothing still uses it.

The tests must still pin these points. A valid frame of another command is one miss for the connect reader and asks for no wait. The connect reader leaves hid_rx_cou_last as the open set it. 253 stays the counter a first frame may not carry. A test value of 300 reaches byte 9 of the sent test frame as 255.